The test sources for the colour-rendering-dictionary writer are wordier than they need to be. In the refusal tests, the file comment, the recorder helper and the notes between table rows run over several lines each to say little. This makes the table of cases harder to scan next to the other tests, which are being tightened the same way. I want the file condensed to short one-line comments and compact helpers. Every case, every expected status and every expected text prefix must stay as it is, so that what the writer is checked against does not change.

The refusal test opens with a three-line comment. It says the file covers what the writer refuses and where it stops, the inverse-curve arithmetic, and a writer that fails at each call, and that the golden files and Ghostscript check the text. Next comes Recorder, a four-line struct holding the collected text, a call counter and the call to fail at. After it is Record, the callback. Record increments `calls` and returns 4242 when the count reaches `failAt`. Otherwise it appends the text and returns TNT_OK in two statements. The Refusals table has two multi-line comments. One introduces the malformed-table rows and the other the matrix-profile rows.

Nothing here is broken. The point is density. The companion test files are moving to one-line structs and single-expression callbacks: the Ghostscript test's Append, the CrdRow struct, the `using` declarations in the kernel test. This file should read the same way. I will make Recorder one line and keep its trailing comment naming the two roles. Record's success path becomes a comma expression, appending and then yielding TNT_OK, the same style the Ghostscript test's Append uses. I keep Recorder as a plain aggregate rather than adding a constructor. The table rows and other code may build it by member initialisation, and an aggregate keeps that working without changes.

The case comments get shorter but still have to match their rows in order. For the tables that means truncated, a header alone, 4 or 1 inputs, no outputs, one grid point, another type, one curve entry. For the matrices it means singular, a zero gamma, a short tag, another type, a curve claiming 100 entries. I am dropping the "(host order)" aside from the curve-entry note. The header comment drops "where it stops", but the rows still carry the expected prefix written before a refusal or a failed write, such as the `<<\n/ColorRenderingType 1\n/RenderingIntent /` prefix on the failing-writer row. So that check stays, and only the summary gets shorter.

The one place to be careful is Record's control flow. The increment has to stay before the comparison, and the failure return has to skip the append. Rows with a fail-at of 0 must never fail, because the counter is already at least 1 when it is compared. The row that fails at call 4 must still leave exactly the first three writes in the recorded text. The comma form keeps that order: the append is evaluated before TNT_OK becomes the result, and the early return is untouched.

No new test is needed. What pins this down is the existing Refusals table passing unchanged. I leave every row's profile kind, tag, replacement bytes, fail-at index, expected status and expected text exactly as they are. If any row's expected prefix stopped matching, that would point to a slip in the condensed callback, so the rows themselves are the check.